Reading attitudes accepts angles of any size, so tokens such as "90/1e308" or a quadrant dip of billions of degrees produce values that describe no direction. Worse, normalising an infinite azimuth never returns. Readers should reject any angle whose magnitude exceeds one billion degrees and leave the target unchanged. Normalising should always finish, leaving NaN and infinity untouched while keeping today's wrapping results.

Today `NormalizeAzimuth` calls a private `NormalizeAzimuthSlow` whenever the value is outside [0, 360]. That returns early for NaN. Beyond 64 turns it takes `fmod` (adding 0.0 to avoid a negative zero, and turning a positive whole number of turns into 360), then loops by 360 in each direction. For an infinite azimuth, `fmod` yields NaN, and `while (!(Azimuth >= 0))` then never ends. `ReadQuadrantAttitude` checks only that the dip converts, and the slash branch only that both sides parse, so "90/1e308" is read as a plane. The plane and lineation readers in the data class share that problem. I want one bound on field angles, `kMaxFieldAngle` with `IsFieldAngle` in numbers.h, that every reader applies, so that every stored value stays finite.

I'll move the wrapping into a shared `WrapToRange(0, 360, x)` in angles.h and call it inline from the header, which drops the private member. It must keep the current results: -30 gives 330, -360 gives 0 without a signbit, 360 stays, 720 gives 360, NaN stays NaN, and infinity now comes back unchanged. In the quadrant branch I check the dip with `IsFieldAngle`. The slash branch becomes a call to a shared `ReadSlashPair` with the first side required numeric, and that call probably enforces the bound. The 99-character tail limit still needs to hold there. Tests should pin 1e9 as accepted ("N30E1000000000S" gives plunge 1e9 - 90) and reject 1000000001, 2147483647 and 1e308. They should also cover infinity and NaN in the constructor.